A gradation shadow is written today as one separate outline per run. Because each piece is cut to the part that nearer pieces leave uncovered, every outline is different. A deep gradation therefore gives a large SVG full of near-identical paths. Fades are also drawn by stacking see-through shapes, so the band opacities depend on how a viewer rounds and composites them. I want each run of a gradation to be the plain sweep of its own layers, so that runs of equal length are the same shape moved. Together the runs should still cover the whole shadow, so writers can reuse a few shapes and fades come out right in every viewer.

Right now the shadow code asks `ShadowSweep::Bands` for one `Band` per run, and each band carries two paths. `under` is the part of the run that no nearer run covers. `reach` is the whole area the run and every nearer run spans. The fade region keeps both paths plus an opacity for every band. The test `fadeBandsCoverAndNest` checks the nesting: the first band's reach holds the fade's path, and each nearer reach lies inside the one behind it and is strictly smaller. It also checks that the `under` parts together cover the fade. Opaque shadows are filled from `under`, farthest first.

The trouble is that `under` is a difference against the nearer runs, so it is a different outline for every run even when two runs span the same number of layers. Nothing can be shared. The SVG gets one full outline per run, and the PDF fade has to rebuild band opacities by stacking reaches at 255ths. What I want is for each run to be just the sweep of the letters across its own layers. A run of length n is then the same shape wherever it sits, only shifted by the step times its first layer. A writer can define that shape once and place it per run. Overlap between runs does no harm. Opaque runs are painted farthest first, so nearer ones simply cover farther ones. For a fade, the opacity probably goes through a soft mask rather than through see-through stacking, so overlap there is harmless too.

I would rather drop `under` and `reach` entirely than keep `reach` alongside a new plain path. Keeping either one would bring back per-run outlines that cannot be shared, and the point of the change is that a band is one path and an opacity. `AddShadow` and `Faded` then pass the run paths straight through. The PDF and SVG writers, and their tests, need to move off `reach` and `under`. That work probably covers the soft mask, the `<use>` placement, and counting `<use>` in the group walk while skipping `<defs>`.

The fade test then has to state different properties. Each band must lie within the fade's path, up to the same slack of 1% of the whole that absorbs Clipper's grid rounding. The bands together must leave under that slack of the fade uncovered. The opacity must still rise toward the letters in steps no larger than about a level, or one layer's share, and the nearest band must end above 0.95. The nesting and shrinking checks on reaches go away, because bands no longer nest.

I also want a direct test of the sweep itself. It takes real glyph outlines ("Ro" at 40 pixels) and a diagonal step of (1,1), and asks for the runs at given ends. First, the runs must number as many as the ends. Second, subtracting every run from the swept whole, layers 1 to the last end, must leave under a thousandth of its area. Third, where two consecutive runs have the same length, the later run must be exactly the earlier one translated by the step times that length. I compare with exact path equality because the step is whole pixels, so translation should reproduce the path bit for bit.

The edge cases belong in the data. One case uses ends one layer apart, so every run is length one and all of them should be the same shape moved. Another mixes two lengths, 4 and 5 alternating after the first run, so the equality check fires only where the lengths match. A third is one long run of 60, where there is nothing to compare and only coverage and count matter. The comparison loop starts at the third run. The first run's length is measured from layer one, not from a previous end, so I leave it out rather than guess at its boundary.